A panel finds a child by scanning its whole child list. Every add, removal and lookup therefore grows with the number of children. A tree view that re-lays its row widgets on every expand or collapse pays that cost per row. The panel should find, add and remove children in time that does not depend on how many there are. It should also let a caller replace the whole child list in one pass.

Today PanelControlData keeps only fChildren. GetIndex walks it linearly, and AddWidget and RemoveWidget both go through GetIndex. The tree view reorders its row widgets across an expand or collapse, and doing that with remove-and-add pairs is quadratic in the rows shown. I'm adding an unordered_map, fIndex, from each child to its position. Lookup and the duplicate check in AddWidget become a single hash operation. A removal renumbers only the children after the removed one, which is cheaper than rebuilding the whole map. SetChildren takes a full ordered list and does the work in one pass.

SetChildren has to behave exactly as the same sequence of removals and adds would. Children that are in both lists keep their one reference and their parent. New children get AddRef and SetParent(Boss()). Children that left lose their parent and their reference. Nulls are skipped, and for a repeated child the first position counts. I mark children as seen by setting the top bit of their stored index, so I don't need a second set.

Releases happen last, so nothing they trigger sees a half-built list. The tree view's header needs a PlaceRows step and probably has to drop std::map. A test should check each child's position, its reference count and its parent through a series of adds, removes and sets, including a duplicate add, removing an absent child, and adding after a set.